A transfer that hangs or crawls can run forever, holding a connection slot and never failing. Users want a "Connections/Transfer Time Limit" setting (in seconds, with 0 meaning no limit). A run that outlasts it should be stopped and reported as timed out with a clear log message, not as a run the user stopped.

Today a running CTransfer's Placement holds only the worker, the session and notBefore. Nothing records when a run started or how long it may go on, so nothing can end one that runs too long. The manager already wakes periodically in Pump and holds lock_ there. I can compute a deadline from MonotonicMs when DispatchLocked moves a transfer to the running list, store it in the placement, and have Pump check the running list and call session->Stop() on overdue runs. A limit of 0 leaves deadlineMs at 0, which means no deadline. A stopped run ends the same way as a user stop, though, so the run needs to learn why it was stopped. That flag is read by the worker thread outside the manager lock, so it goes in an atomic beside watched_. The flag is cleared each time a run starts. The overdue check clears deadlineMs so it fires once. It skips sessions that are already aborted, so a user stop that got there first still reports as stopped.

RunTransfer then turns a non-OK result into kTimeout when the flag is set and logs the limit. The setting needs a default of 3600 and bounds of 0 to 604800. Tests should pin the default, the clamping of a negative stored value to 0, and that the setting appears in the export.